The drive indicator panels lack a stated contract. It is not written down what happens for a drive number with no record, a drive with no temperature attribute, an implausible reading, or a drive with no power-on-hours attribute. The attribute numbers, hot threshold and panel colours live only inside the implementation. Callers and tests need this behaviour fixed and the values shared so the painting code cannot drift.

Today the header declares `EvaluateIndicators` with only a vague note that the drive is null when the number has no record. `IndicatorTexts` says nothing about what it does when the buffer is smaller than the list of texts. The temperature attribute (194), power-on hours (9), the 55 °C hot limit, the label, value and background colours, and the largest number of texts are probably literals in the implementation. I want them in the header as inline constexpr values so the window code and tests read the same numbers. The alternative is to keep them private and repeat them in tests, and that invites mismatches. The implementation file still needs a look so that its literals can be replaced by these names.

I'll state the edge behaviour explicitly. A drive number outside 0..31, a missing temperature attribute, or a reading outside 0..400 returns the previous state unchanged with drawValues false. `hoursText` is empty when attribute 9 is absent. `IndicatorTexts` writes at most capacity entries and returns the count. The full paint has three labels plus five values, which is eight texts and matches kMaxIndicatorTexts. Tests should cover drive numbers -1 and 32, readings -1, 0, 400 and 401, and 55 versus 56 for "hot above". They should also check a drive without attribute 9 and a capacity smaller than eight.